The plug-in's model only runs at 48 kHz. At any other session rate, such as 44.1 kHz or 96 kHz, it passes audio through untouched and reports zero latency, and the offline renderer warns that it works "48000 Hz only." Users who work at common non-48 kHz rates therefore get no compression at all. The model should run at every rate it reasonably can. The latency it reports should be honest so hosts and the renderer can compensate. The renderer should then stop warning at those rates.

Today the processor treats 48 kHz as the only domain where the model runs. Everywhere else it reports latency 0 and copies the input to the output, and the render job adds a warning saying the audio passes through unchanged. The render test for a 44.1 kHz file currently pins that down: zero latency, one warning, bit-exact output. Tests in other places assume the same thing, including the processor, conformance, bundle and hostile-audio suites. To make the model usable I am putting a rate-conversion stage around it, so the model always sees 48 kHz and the host sees its own rate. This keeps the trained 48 kHz model as it is, rather than retraining or rescaling coefficients for each rate.

The conversion adds filter delay, so the reported latency has to include it. At 44.1 kHz that comes to 211 host samples, and at 96 kHz to 446. At 48 kHz it stays 159. The renderer already removes reported latency, so with the plug-in switched off a 44.1 kHz file should still come back sample-exact once those 211 samples are taken off. That only holds if bypass delays the input by exactly the reported amount, whatever the block size. Some rates need a ratio beyond what the converters accept; 500 Hz would need 96 against a limit of 64. At those rates the processor should still pass audio through and report 0.

In this render test I loop over two settings. With "power=Off" I expect latency 211, no warnings, a 44.1 kHz output and bit-exact audio. With "peakReduction=80" I expect the same latency, no warnings, and maxReductionDb above 3 dB, which shows the model actually compressed. Other tests need updating too. The pass-through tests move to an unprepared processor or to 500 Hz, and the old hostile-audio test for outside the model domain goes away.